The private-profile functions assume every INI file is Windows-1252 with CR LF. When someone saves a settings file in UTF-8, with or without a byte-order mark, or with LF or CR line ends, things go wrong. Keys and sections with umlauts are not found, values come back garbled, and a CR-only file reads as one line. Writes put Windows-1252 bytes and CR LF into such a file, which corrupts it. Reads and writes should work in whatever form the file already has and leave it in that form. New files and plain-ASCII files should stay Windows-1252 with CR LF.

Today `parse_from` skips a UTF-8 mark if one is there and then treats the rest as Windows-1252. `fold` lowercases byte by byte through `cp1252_lower`. Both the query names and written text go through `to_file_text`, which turns UTF-8 into Windows-1252. For a UTF-8 file, the query "Äpfel" becomes the single byte 0xC4, but the file holds two bytes, so the lookup misses. Values are then passed through `cp1252_to_utf8` and come out garbled. Lines are split only on '\n', with one trailing '\r' dropped, so a Mac-style CR file is a single line. `plan_edit` and `create_file` always write "\r\n".

I want each parsed file to carry its form. The form says whether the file is UTF-8, whether it has a byte-order mark, and which line end it uses. I take it from `text_form_of` when `parse_all` runs, with Windows-1252 and CR LF as the fallback. That fallback is also what a new file and an all-ASCII file get, because the programs' own INI files are read only by them. Once the form is known, each piece follows from it. `fold` keeps the byte-wise Windows-1252 path for Windows-1252 files and for ASCII names. For UTF-8 names it folds by code point, using `folded_code_points` and `append_utf8`. The section and key lookup in `GetPrivateProfileStringA` must run after `load`, because only then is the form known. Written section, key and value are converted into the form of the target file. A new file still uses the fallback. Line splitting accepts CR LF, LF and a lone CR. `ends_with_newline` has to count a trailing '\r` as well, or an append to a CR file would add a stray break.

One simpler idea would be to convert the whole file to Windows-1252 on load. I reject it because writes must keep every other line byte for byte, so the file's own encoding has to be kept. Rewriting the file into a single canonical form breaks that promise in the same way.

The size cut needs care. It counts at most size − 1 bytes in the file's encoding. In UTF-8 it must back up so it never stops inside a multibyte character, and stray invalid bytes become '?' via `valid_utf8`. As a result, "Grüße" with size 4 yields "Gr" from a UTF-8 file but "Grü" from a Windows-1252 one. The default value has no file behind it, so it stays measured in Windows-1252. The empty-key check can also use the fallback form, since trimming to empty does not depend on the encoding.

Appending to a cached ASCII file has a subtle case. Umlauts written in Windows-1252 can happen to form valid UTF-8, as "Ã¤" does. A fresh read would then classify the file as UTF-8. So when the append contains high bytes, the file was not UTF-8, and re-detecting the new content now says UTF-8, `append_to` must run `parse_all` instead of the incremental `parse_from`, or the cache would disagree with the next reader.

Tests should run the read cases against one fixture in six forms: Windows-1252 with CR LF, LF and CR, plain UTF-8 with LF, and BOM UTF-8 with CR LF and with CR. That includes a key with an umlaut looked up in a different case, and the UTF-8-specific cut result. Write cases should show that a Windows-1252 file stays Windows-1252, that a UTF-8 file keeps its mark and line end, and that a new file is Windows-1252 with CR LF. A higher-level test should show that a settings file in each encoding leaves the file's bytes unchanged and files the same attachments.